The page-fill benchmark measures the literal `fill_template`. That function is leaving the public render API: the renderer fills pages with the rope, and the literal fill will survive only as a test reference. Once it goes, the benchmark no longer builds, and it would be timing a path that pages don't take. The benchmark should keep timing a full page fill with the same 22 pairs, but through the renderer's real fill path.

Today `time_fill` builds a `std::vector<lorvane::render::Placeholder>` of 22 pairs (title, header, the generated body, CSS blocks, scripts). It times `fill_template(base, pairs)` with `bench::best_of(3, ...)` and prints throughput against the body size. Both `Placeholder` and `fill_template` are being removed from `templates.hpp` and `templates.cpp`. The literal version moves into the testing reference, which a benchmark should not depend on.

I'll switch the loop to what the renderer does. Each timed iteration creates a `FillRope`, calls `reset(base)`, calls `replace` once per pair in order, and reads `text().size()`. Building the rope inside the lambda keeps each run independent and counts setup in the timing, as the old call did. I'll declare the pairs as a plain `std::vector<std::pair<std::string_view, std::string_view>>` instead of pulling in the reference alias. That means adding `<string_view>`, `<utility>` and `render/fill.hpp`. The rope is default-constructed, so as far as I can tell no budget is in play. That matches the old unbudgeted path, where `FillBudget::pay` is consulted for every copy beyond the first but only charges a budget if one is set, though I still need to check what a null budget does in the rope.

I'll change the label from "fill_template" to "page fill" and pad it so the columns still line up. The pair count and the MB/s figure stay based on the body size, so numbers remain comparable with earlier runs. Correctness of the rope against the literal fill is covered by the tests, not here.